On Windows, the command line prints garbled characters whenever output holds names beyond ASCII (character or file names) or the game's accented 8-bit text, because the console decodes bytes through its code page. Output should show both kinds of text correctly, whatever code page the console uses.

Today main switches stdout and stderr to binary mode on Windows and passes std::cout and std::cerr straight to RunCli. Whatever bytes RunCli writes reach the console, which decodes them with its code page. File names in that output are UTF-8, while the game's text is 8-bit Latin-1. A single byte interpretation cannot render both, so one of them comes out wrong. Switching the console's code page would only fix one kind of text.

I will construct a tabrinth::ConsoleOutput for each stream, passing std::cout with 1 and std::cerr with 2, before calling RunCli. Its header goes at the top of the file. The idea is probably that when a stream is a real console, it takes the bytes RunCli writes and hands the console characters, reading each well-formed UTF-8 sequence as UTF-8 and every other byte as Latin-1, as MixedText describes. Keeping this at main's level leaves RunCli writing plain bytes, so its tests keep comparing bytes. The objects are const locals that live until RunCli returns. I still need to check that ConsoleOutput leaves redirected output (pipes, files) as raw bytes, and that it flushes before it is destroyed. A test should pin down that mixed input is decoded the same way MixedText decodes it.